When a check-in takes too long and the user stops waiting for it, the DMS may still accept the document afterwards. Nothing records that it did, so the local copy stays marked as owed. Recovery or a later save then treats work the DMS already holds as unsent, which can check the same content in twice. The wanted behaviour: if the DMS took the copy after the user gave up, and the local copy is still exactly what was sent, it should stop being owed. If the user changed it since, it must stay owed.

Today the owed state is a mark file next to the local copy. MarkOwed sets it, IsOwed tests it, and ClearOwed deletes it only if it is our own entry. DeleteLocalCopy removes the companion, clears the owed mark and optionally removes the folder. The check-in is about to become a task the worker keeps after the dialog stops waiting. Such a worker can learn that the DMS accepted the copy when nobody is left to act on that answer.

The worker could call ClearOwed directly, but I don't want that. The user may have kept editing the local copy after giving up. Clearing the owed mark then would silently drop those edits from recovery. So the worker should record what it sent, and the decision should come later, by comparing.

What it records is a size and last-write-time stamp of the local path, taken before the private copy is made. That stamp goes into "<copy>.sent". SettleSentMark reads it back and stamps the copy again. Only an exact match on a full-length read clears the owed mark. The sent mark is deleted either way, because a mark for an older state is useless and must not match by accident later. A few edge cases need care:
- If the stamp could not be taken, no mark is written at all.
- If the mark cannot be opened or read, I return false and leave it in place.
- I check IsOwnEntry on the mark before trusting or deleting it, matching how the owed mark is treated.

DeleteLocalCopy also has to remove the sent mark. Otherwise a stale one is left behind when the copy goes. Where SettleSentMark gets called is still to decide. Probably that is wherever owed copies are examined, such as start-up recovery. Those callers still need a look.

Tests should pin down several cases:
- A matching mark clears the owed state and returns true.
- A copy touched after sending keeps its owed mark while the sent mark disappears.
- A truncated mark file is not taken as received.
- An unknown stamp writes no mark.
- DeleteLocalCopy leaves no ".sent" file behind.